The HTTP response parser skips any number of interim 1xx answers before the real answer. A server can therefore send megabytes of "100 Continue" or "103 Early Hints" in one go and the client keeps parsing them. Worse, each time a head is read, everything after it in the fed bytes is copied again. The parser should accept a small, fixed number of interim answers and then refuse, with an error saying so. It should also read the fed bytes in place instead of copying them.

Today `feed` handles the Head state by appending up to `kMaxHeadBytes + 4` bytes into `m_line` and searching there for the blank line. Once the head is found, whatever follows it is copied into a local `rest`, and parsing carries on from that copy. One interim answer costs a copy of everything after it. A feed holding a long run of interim answers therefore copies the tail again for every head, and nothing stops the run. I want two things: a cap on interim answers, and head reading that keeps only what is actually unfinished.

I'll add a `kMaxInterimAnswers` constant and a counter, `m_interimAnswers`. Once the cap has passed, the parser fails with a reason naming "more than 8 interim answers". I'll also move the head search into a helper, `takeHead`. It looks at a window of the fed bytes, limited so the held bytes plus the window never exceed `kMaxHeadBytes + 4`. The blank line can straddle feeds, so the helper also builds a small seam from the last three held bytes and the first three of the window. A bare "\n\n" wins whenever it comes before "\r\n\r\n". Only the head's own bytes are copied into `m_line`, and the view `bytes` is advanced past the terminator. Because the terminator can begin inside the held bytes, the end index must be mapped against `held` carefully. When no terminator is found yet, the window is kept and the call reports the head as not found. When the head would be too large, it is still the existing oversize error.

The tests should pin down the boundary: exactly the allowed number of alternating 100 and 103 answers still yields the body, and one more is refused. A further test feeds several megabytes of interim answers at once. It should expect an immediate refusal, no body bytes, an incomplete parse, and a later feed that is still refused.